When I pause and then resume a screen recording, some sound from the paused stretch still ends up in the movie. Audio reaches the recorder late, so buffers captured during the pause can arrive after resume and be written. That puts paused sound into the recording and shortens the gap that pausing should remove. Anything captured while paused should stay out, whenever it arrives.

Right now appendVideo and appendAudio decide to drop a sample only by checking isPaused at the moment the sample reaches the sample queue. isPaused flips when the queue runs the pause or resume job, not when the user acts. Audio can arrive up to its latency late, so a buffer captured mid-pause but delivered after resume passes the check. It then goes through pauseTimeline.map and into the file. The fix is to judge each sample by its capture timestamp. ScreenRecorder stamps pause and resume on CLOCK_MONOTONIC when the user acts, and the writer keeps those stamps as pausedAt and resumedAt.

I'll add a helper, wasCapturedWhilePaused, and check it next to isPaused in both appendVideo and appendAudio. Edge cases: if the pause stamp or the sample's stamp is invalid, or the sample predates the pause, nothing is dropped. If there is no resume at or after the pause, everything from the pause onward is dropped. Otherwise only samples up to resumedAt are dropped. The test should pause at 1s, resume at 2s, deliver an audio buffer stamped 1.5s after the resume, and expect a duration of about 2s.